A scene object can carry a texture today, but only as an image mapped per corner across the mesh's triangles. Flat objects need a way to have an image laid across their plane instead. Without it, such images cannot be positioned or displayed correctly on planar geometry.

SceneObject currently holds the mesh, its bounds-derived transform, and a shared_ptr to the first texture's IVTextureSoft image. The comment says that image covers every triangle, so the only model is per-corner mapping. A flat object also needs a description of how the image sits on its plane. I'm adding an optional TexturePlane (from apps/TexturePlane.h) next to `texture` rather than a separate object kind. That way the image stays in one place. An empty optional keeps existing objects meaning exactly what they meant before.

Code that builds scene objects probably has to detect flat textured inputs and fill this field. Renderers and exporters will likely branch on it; I still need to check them. An edge case is a texture_plane set while `texture` is null; that should be treated as untextured or rejected. Tests should confirm that ordinary textured objects leave texture_plane empty, and that a flat object gets both fields.